The sim option tests keep their own copy of a word-splitting helper that the shared test support now offers. They spread the "refused argument" cases over two tests, one of which holds its cases in an awkward list of vectors. They also run the simulator through bare std::system calls, juggling output files by hand. I want these tests tidied so that every bad command line sits in one table, the helpers are shared, and the simulator is run the same way the CLI tests run the CLI. The checks must cover exactly what they cover today.

Right now the file defines a local Words function, built on istringstream, that splits a string at white space. I expect test::Words from the shared sim test support to do the same job, so the local copy can go, along with the sstream include. BadArgumentsAreRefusedWithAMessage starts from a vector of vectors holding {"--idn", ""}, because an empty argument cannot come out of a plain white-space split. It then pushes each split string onto that vector. Its failure message prints only args[0] and the argument count, which tells me little about which case failed.

The second test, HabitsAndImageOptionsAreCheckedAgainstTheInstrument, mixes two jobs. It checks that habits are accepted in any order and that SetupFor picks up imageRaw, and then it loops over ten more command lines that must be refused. Those refusals have the same shape as the first test, so I will move them into its table. The first test then owns every "refused with a message" case, and the second one keeps only the positive checks. Its comment loses the part about habits belonging to the instrument, and I will rename it to HabitsAndImageOptionsGoToTheInstrumentsSetup. The explanation of why the habit and image-query cases fail moves next to those entries as a comment. With every case as a plain string, the failure message can print the whole command line.

The empty --idn case is the tricky one. I want to write it as "--idn \"\"" inside the same string table. That only keeps today's meaning if test::Words treats a pair of quotes as an empty word. If it does not, the case would pass a literal two-quote token as the idn, and I am not sure that is refused. I need to read the shared Words before relying on it. Whatever it does, the case must still hand the parser an empty idn.

The program-level test calls std::system three times. For the bad --address it sends stderr to /dev/null and asserts exit status 2. For the pcap that cannot be created it expects status 1 and an exact error line naming the file. For --version it redirects stdout to a file and reads that file back. RunCli in the support code now goes through CommandOutput, which returns stdout and reports the raw wait status. I will use that helper here too, so one sim command prefix and one shared stderr redirection serve all three runs. The TempDir has to be created before the first run, since stderr now lands in dir.File("err") instead of /dev/null. That is harmless: the pcap run and the version run each rewrite the file before it is read. The version string then comes straight from the return value, and I check status 0 afterwards. TempDir and ReadFileText should probably still be reachable through cli_run.h, which lets me drop the direct temp_dir include. I should confirm that include chain.

I will fold each status check into a single EXPECT of WIFEXITED together with the expected WEXITSTATUS, streaming the raw status. The old ASSERT on WIFEXITED would stop the test at the first failure. With EXPECT, one bad exit no longer hides the checks after it, and the raw number explains any failure.

The tests should still pin down the same facts. Every listed command line is refused with a non-empty error. Habits parse in any order, and the image query with raw framing sets imageRaw. The exit codes stay 2 and 1, and the pcap error text stays as it is. --version prints only the version line and writes nothing to stderr.